When the connection drops while the user's quit or sign-out confirmation dialog is open, the sign-out that forgets the account closes every child window, and that includes the open question. Closing it counts as Cancel, so the quit or sign-out the user asked for is silently lost along with the line. The question should stay up until the user answers it, and the child windows should close only after that.

Right now signOut() calls mShell.closeAllChildWindows() directly when steps.forgetAccount is set. The quit question only tracks its up/forced state in mLifecycle through beginQuitQuestion/endQuitQuestion. logoutAction asks its question straight through KCAlerts().ask(request), so nothing knows that a leaving question is open. When the line goes down while one of these dialogs is modal, the dialog closes and returns the cancel button, and the user's choice is gone. I'll count the open leaving questions in mLeavingQuestions. beginQuitQuestion increments it only when the lifecycle accepts the question, and askSignOutQuestion wraps the sign-out's ask. A closeChildWindows() helper then defers the close through mCloseChildWindowsAfterQuestion while the count is above zero, and the last endLeavingQuestion performs it. A counter handles nesting better than a single bool would. Deferring the whole close is simpler than trying to exclude one dialog from closeAllChildWindows.

Two related changes come with this. closeApplication should apply closeAcknowledged from a queued call, because the quit may open its question in a nested loop, and a retry could delete the reply's connection while that question waits. applicationWillTerminate should wait for the sign-out write even when not signed in, so that the LOUT of a sign-out just before the quit still goes out. Tests should cut the line while each question is up and then check that the question stays up, that answering OK still signs out or quits, and that the close acknowledgement is handled only after posted events run.